The command-line tool can look into databases, profiles and the network, but it cannot show how a directory's submission form would actually be filled from its hints. Maintainers of the directory list need to try the `fill` and `check` commands against live forms. They need per-directory results as each one finishes, and usage text that explains the new output and the new failure case.

Today `AllCommands` gathers only `DatabaseCommands`, `ProfileCommands` and `NetworkCommands` into one list, and `PrintUsage` promises exactly one JSON document on standard output. It also says exit status 1 means only that a file could not be read or written. The new browser area with `fill` and `check` breaks both promises. `check` works through many directories and should report each one as it finishes, so it prints one compact document per line through `PrintJsonLine`, which flushes every line. Both commands load pages in WebKit, so they can also fail because no display opens.

I register `BrowserCommands()` in the same loop as the other areas rather than wiring it in some special way. That way the usage listing and dispatch pick it up for free. The header comment and the usage footer then get short parenthesised notes naming `check` and `fill`, which keeps the general rules while flagging the exceptions. Tests should pin down that `check` output parses line by line, and that a missing display maps to status 1. They run under xvfb-run.